Removing several selected list entries when the current entry is one of them has no test. It may leave a stale or shifted current index pointing at an entry that survives. After such a remove, no entry should be current and the selection should be empty.

The data-driven table for the "remove" action covers a few cases. One has a single selected entry with the current one elsewhere. Another, "abcde" with {0, 2, 4} selected and current at 1, expects "bd" with current 0 because the current entry survives and shifts down. Another has everything selected. None covers a multi-entry remove where the current entry goes too and some entries survive. Index bookkeeping can slip there: after earlier rows are deleted, the old current index could land on a surviving entry such as 'c'. I add a row with "abcde", {0, 1, 3} selected and current 1. It expects "ce", current -1 and no selection. I still need to check that the remove handler really behaves this way.

Separately, the random-state settings test saves the picture and music keys into one TestProgram's store. I probably want a separate program for each, so that each load reads only its own key.